After a move, the copy job scans the catalogue's folder again, and after deletions the push job does the same, but each starts that scan from its own worker thread. The scan frees the catalogue that the catalogue's thread and other jobs read. When the other job is still running, the scan can be refused and the rescan is lost. The rescan should always happen once, on the catalogue's thread, after the jobs touching the catalogue have finished.

Today Copy_Thread calls Job_End and then, if it moved at least one file and Dir_List.path is set, copies the path and calls Scan_Start on the worker. It records success in copy_job.rescan so that Copy_Wait can call Scan_Wait. Push_Thread does the same after deletions but keeps no record, so Push_Wait never waits for that scan. Starting the scan on the worker is the fault. Dir_List.path is read off the catalogue's thread. The new scan frees a catalogue that a still-running push or copy job may be reading. If the start is refused because the other job runs, nothing ever asks again. I could add more guards around the worker-side Scan_Start, but that keeps a catalogue-thread action on the wrong thread.

Instead, just before Job_End each worker only reports whether it wants a rescan. It marks a shared pending flag and calls a front-end hook, which posts to the main window. The catalogue's thread then runs the scan, but only when no copy or push job is still mid-run. It first joins the finished workers and then scans a copy of the path. When no hook is installed, as in the CLI and tests, Copy_Wait and Push_Wait run the rescan and wait for it, so the rescan field goes away. The per-job ending flag closes the race between a worker asking and the catalogue's thread checking. Tests should pin down that a move or deletion leads to exactly one scan after Copy_Wait or Push_Wait, and that overlapping copy and push still end in a single scan.